The NAS simulator cannot yet make a disk-format step refuse on its own, and a failing format always runs to the end of its duration. Testing client error handling needs a way to make individual disk steps answer res 0, and to make a failed format stop part-way at a chosen percent.

Today HttpFault carries per-request switches such as drop, oversize and status, but none that makes a disk step reject the call. The only refusals come from real state, such as a running format or a file browser that was never stopped. Faults has formatErrcode, yet the format timer always fires at durationMs, so a failing format looks like it got to 100 before failing. I am adding a refuse bool to HttpFault, next to drop, so the existing per-command lookup works unchanged for cgi_AJAXPlorer_Stop, cgi_FMT_Create_DiskMGR and cgi_Disk_Remount. I am also adding formatFailPercent to Faults with a default of 100, so configurations that don't set it behave as they do now.

The parser has to accept "refuse" and "format_fail_percent", reject percents outside 0 to 100, and echo the new field back. The percent applies only when the errcode differs from no-error. Tests should cover three things. A refused step leaves its state untouched. A failing format ends at the chosen percent, including 0. A rejected out-of-range percent returns the stated error text.